Verifying a part set has two problems. If the user stops the check partway, the stop is not reported as a stop. And split now writes its manifest before the first part, so an interrupted split can leave an unfinished manifest behind. Verification should judge the parts against the whole manifest, not only its size, and must never pass a set whose split never completed.

Today VerifyPartSet calls CheckPartSet with only manifest->size. It then sums the parts with SumOfParts and compares the result through MatchesManifest. The split side now writes a manifest with a finished flag ahead of the first part's bytes, so a manifest can exist with no real CRC-32. CheckPartSet therefore needs the whole PartSetManifest so it can take that state into account. Join makes the same call, so it changes alongside. MatchesManifest now returns false for an unfinished manifest before comparing anything. That sends verification to the mismatch warning rather than to a false "sound".

Stopping is the other gap. SumOfParts can throw OperationStopped while the progress loop lets messages through. Here that exception would escape VerifyPartSet instead of producing a report. I catch it around the summing alone and return a Stopped report with kStoppedText. This keeps the earlier refusal paths unchanged. The Errors header is needed for the exception type.

Tests should pin three things. A stop during summing yields Stopped, not Warning. An unfinished manifest never verifies as Done, even when the parts' size matches. And a finished set still verifies as before.